The harness that drives the whole program through the scripted screen says more than it needs to. Its head comment is longer than necessary, and the checking backend carries a class with access sections, a reference unpacked from a smart pointer, and an extra include, all to do two small checks. I want it shorter and plainer. It must keep exactly the same checks and messages: the cursor stays on the screen, and the song count stays within the table. This keeps the harness easy to read next to the other trimmed tests.

Today `CheckedBackend` is a class with a public section and a private `app_` reference. Its `present` override does two checks. One requires the cursor row and column to lie within `kScreenRows` and `kScreenCols`. The other requires `app.songs.count` to stay between 0 and `kSongCapacity`. In `fuzzScreens`, the backend is built with `std::make_unique`. A reference `keys` is taken from it before it is moved into `app.screen.backend`. That is the only reason `<memory>` is included. The head comment also claims that every command of the main menu may run. That says more than the harness checks, so I shorten it to what the harness holds true.

I turn the class into a plain struct, since `app_` has nothing to hide. I build the backend with `new` and hand it straight to `app.screen.backend.reset`, keeping the raw pointer as `keys`. The key and text calls then go through `->`. Ownership passes to the screen right away, so nothing leaks. `app.screen.backend` is probably a `unique_ptr`, whose `reset` doesn't throw. The pointer is then used only while `app` is alive. The backend holds a reference to the same `app` that owns it, as it does now, so the lifetimes don't change. With `make_unique` gone, I drop `<memory>`. Whatever else needs the smart pointer type still gets it from `app.h`, but that is worth a quick look when building.

Nothing else in the harness should change. The key mapping through `kSpecialKeys`, the `kMostKeys` cut, the stubbed environment and the `runProgram` call stay as they are. To test it, I build the fuzz target and run it over its corpus. The same inputs should pass, and any broken cursor or count should still fail with the same two messages.